The search benchmarks only cover a single word, a word prefix, two words, a typo, a two-word everyday term and a short common prefix. Two costly cases are not measured: a two-letter query and a compound word that is only found through its parts, such as "Hagebuttentee". Both should get benchmarks so that the new compound-splitting and ranking work in search cannot quietly make queries slow.

The benchmark file runs `Anfrage` through `BENCHMARK_CAPTURE` with fixed query texts against the table index in `Suche::Tabellenindex()`. The search itself is gaining work. An unmatched word can now be split into two known parts. Ranking also looks at `zerlegt`, `ganzerName` and `abweichung`, and `treffer` keeps a quality value per word. None of the existing queries exercises the splitting path. "die" covers a common prefix with many hits, but nothing covers the shortest realistic input.

I add two captures in the same style, each with `kMillisecond` units. "ka" is a two-letter prefix that should match a huge number of words, the worst case for collecting positions and sorting. "Hagebuttentee" matches the new unit test that expects "Pflanze: Hagebutte". The word itself appears nowhere, so the query probably goes through the `findet`/`zerlegen` path. I reuse an example the tests already check instead of inventing another one. The explanatory comment above `Anfrage` lists each case, so I extend it with the two new ones. Nothing else in the file needs to change. `IndexBauen` and `Oeffnen` stay as they are, although the monthly calendar entries now carry an extra heading line and index building may take a little longer.